When the floating footer strip is visible, text written into a cell of the grid's last row through SetCells should show up in the strip at once. Today only colour, font colour, alignment and merge/split changes in that row repaint the strip. Text edits must appear too, or the footer shows stale totals or labels.

The footer strip mirrors the grid's last row. Its test already loops over a table of writes, each a name paired with a lambda: colour, font colour, alignment, and merging or splitting a range in the row. After each write it checks that the strip repaints. Text is the most common edit to a totals row, yet it is not in that table. The strip probably does not react when SetCells touches the footer row, so a new label or total stays invisible until something else triggers a repaint. I need to route that text write to the strip the same way the look writes are routed, and I still have to look at where SetCells lands to add the hook.

For the test, I'll extend the existing table with a "text" entry that writes "label" into column 1 of the last row. I'll use column 1 rather than column 2 because the setup has already put "total" in column 2, so I'm writing into a fresh cell with a distinct value. I'll rename the test and reword its comment so both mention texts. Adding to the table keeps every write under the same repaint check and avoids a separate test that duplicates the setup.